The test for the simulator's command-line tool talks to its child process through the low-level host-process calls. It keeps its own line buffer, writes a command and then reads the next line, and builds a hand-rolled polling loop with a deadline. The probe tests under Wine now speak to their children through the shared harness's line-protocol client. This test should do the same, so one tested path covers every child that answers commands line by line. When the tool fails to start or prints no ready line, the failure should say why.

Today the MixSimCli test declares a HOSTPROC and a 4096-byte char buffer. It calls hpSpawn for "--help" and reads with hpReadLine until that stops returning 1. It spawns again for a bad "--ack slow" and checks that the exit code is 2. Then it spawns the real session with "--port 7", a temporary ports directory and "--ack nak", and waits for a line starting "ok mixsim COM7 on /dev/pts/". Each command is an hpWriteLine followed by one hpReadLine. The replies are compared with strncmp, strstr or EXPECT_STREQ. The "stats" retry is a do/while on hpNowMs with usleep. Every spawn needs its own hpRelease.

The harness now has a LineChild. Start takes argv as strings, an optional ready prefix with a timeout, a reason string and spawn flags. Its answer model is the first line starting "ok" or "err". "error frame" and "error replug" fit that, so Ask can replace the write-then-read pairs. The probe file has moved over, and the "stats" retry maps onto harness::Eventually, the same as WaitState. The include changes from the bare hostproc header to harness.h. The extra `} namespace {` split in the middle of the file can go, because both tests now sit in one anonymous namespace.

I reuse one LineChild for all three runs rather than one object each. Start calls Release first and clears the backlog, so restarting is fine. For "--help" I pass no ready prefix and HP_STDOUT, collect everything with Rest(10000), and then call Quit with no command to wait for the exit code. For the bad option I use HP_QUIET and no ready line. The session uses the default flags, which I expect include stdin and stdout; I should check that the default in the header matches the old HP_STDIN | HP_STDOUT. A failed Start puts its reason in `why`, and I stream that into the assertion message. That is better than a bare "expected 0".

One edge is the POLL line. It is printed spontaneously after I write to the pty, not in answer to a command, so I read it with ReadLine rather than Ask. ReadLine drains the backlog first, though WaitLine puts nothing into it: it discards the lines it reads that do not match. Another edge is that Ask may treat non-answer lines as events. If a POLL line appeared late, it would be skipped instead of misread as a tally reply, which makes the test sturdier.

Prefix checks become `rfind(prefix, 0) == 0` on std::string. Exact matches become EXPECT_EQ on strings. In the Eventually lambda, Ask must return 1 and the line must contain "naks=1". After the lambda returns, `l` holds the last stats line for the POLL=1 and naks=1 checks. If the deadline passes, those EXPECTs still report the last line seen. At the end, Quit("quit", ...) sends the command and waits for the exit. An explicit Release then runs before I check that the com7 link is gone, so the mapping removal is observed after the child is fully reaped.

The test still pins down the same behaviour. The usage text lists every option and command, and a bad option exits 2. The ready line names COM7 on a pts, and a poll is printed as " POLL 02 ff 80" and answered 0x85 under "--ack nak". "tally 0 03" yields the exact seven-byte frame, and odd hex is refused. The stats counters settle within the deadline, and unplug/replug toggle the link while a repeat is refused. Quit exits 0 and removes the mapping. The earlier HostProc tests keep using the raw hp calls, probably through the harness header's includes; I should confirm it still pulls in hostproc.h.